Reloading the game-type list from the settings file throws an exception when the file cannot be read or parsed. Callers must catch it, and the constructor passes it on. A failed reload should come back as a result the caller checks. Construction should no longer fail because of it.

Today TGameTypes::Load clears FItems, returns quietly when there are no settings, and calls LoadXMLDocument, which raises EXMLFileError on a bad file. The constructor calls Load, so a damaged file aborts construction, and TMapManager documents that it "fails only as TGameTypes::Load". The neighbouring settings, server-package, and map-cache APIs are moving to TResult<void>. Load should match so callers handle errors one way.

I want Load to return TResult<void>. It catches EXMLFileError around LoadXMLDocument and converts it with ErrorFrom together with the file name. Missing settings, a root other than "kovasettings", and normal completion all return success. Because FItems is cleared first, a failure still leaves the list empty. In the constructor, a failure only needs a qWarning: the settings were just read from the same file, so only a file changed in the meantime can fail here. Making the object unusable over that seems excessive. The TMapManager comment needs the failure clause removed. Every caller of Load also needs a look, probably to stop catching and to check the result instead. A test should feed in an unparsable settings file and expect a failed result with an empty list. It should also check that a wrong root or missing "gametypes" gives success with an empty list.